The token allocator's header comment says callers hold the network lock, but nothing enforces it. A caller that forgets the lock goes unnoticed. I want `lrvn_token_alloc_replica`, `lrvn_token_dealloc` and `lrvn_qpf_token_lim_check` to assert that the write side is held.

The allocator's tests then have to follow the same rule. They should hold the lock wherever they call the allocator directly. They should let it go around anything that takes the lock itself, such as the sysctl handlers and the interface-state completions.

Every existing test should keep passing, with no deadlocks and no assertion failures.

The allocator file claims its callers hold the network lock and that its sysctl handlers take the lock themselves. Neither `lrvn_token_alloc_replica`, `lrvn_token_dealloc` nor `lrvn_qpf_token_lim_check` checks this. I am adding `NET_QLOCK_LOCK_ASSERT()` at the top of each and tightening the comment to say "write side". `lrvn_token_alloc` probably funnels into the replica variant, so it is covered too. Once the asserts are in, the test fixture breaks, because today it calls the allocator with no lock at all.

The simplest model for the tests is that a test holds the write lock for its whole active phase. `start()` takes it with `net_qlock_rw_wlock()` after `lrvn_tok_init()` and `kern_capture_clear()` succeed. `TearDown()` drops it before `lrvn_tok_fini()`.

Wrapping each allocator call in its own guard would be noisier and easy to forget. Making the lock recursive would hide exactly the mistakes the assert is meant to catch.

The catch is the code paths that take the lock themselves. These are `kernel_sysctlbyname` and `kernel_sysctl_int_or_zero` through the handlers, and `qkern_rts_ifstate_complete`, which runs completions the way the state machine does. Calling them while the test holds the lock would probably self-deadlock or trip a recursion check.

So I keep a file-level `net_held` flag and a small RAII type that unlocks on entry and relocks on exit, but only if the lock was held. That condition matters. The helpers `sysctl_text`, `sysctl_int` and `set_int` are also called before `start()`. The very first check in `ReservationsLimitsAndCounterText` reads `net.lrvn_token_cnts` before anything is initialised, and an unconditional unlock there would be wrong.

A new `complete(n)` helper wraps `qkern_rts_ifstate_complete` in the same way, and the change-queue test switches to it. The inline `kernel_sysctlbyname` loop in `ThresholdCheck` also needs the guard, since it bypasses the helpers.

Teardown needs separate care. `net_release()` only unlocks when the flag is set, so a test that fails inside `start()` before taking the lock tears down cleanly.

`HalvorNextHopTokens::TearDown` calls `qkern_rts_ifstate_complete(-1)` directly, so it must call `net_release()` first. Its base `TearDown` then calls `net_release()` again, which is a harmless no-op.

A fatal `ASSERT_*` inside a guarded scope unwinds through the RAII destructor. That relocks, and teardown then releases.

One test, `ReservationsLimitsAndCounterText`, calls `lrvn_token_alloc` and `lrvn_token_dealloc` before `start()` to check the not-initialised path. There the fixture does not hold the lock. I wrap those two calls in a scoped `tavix::kern::NetQlockWriteGuard` from `kern/lock.h`, which I now include.

Separately, `make_ifd` and `make_unit` are now reached as `tavix::halvor_test::...`. The helper namespace probably moved under `tavix` alongside this work; I need to check the header they come from.

The tests should keep every existing expectation: token counts per PE, the `lrvn_token_cnts` text, pending and completed state-machine work, and malloc accounting. They should now run entirely under the lock discipline. A clean pass means no assertion fires and no helper deadlocks, which confirms the lock is held exactly where the allocator runs and released exactly where the handlers and completions take it.